The test suite needs to build and run under emscripten (WebAssembly) as well as natively. Some test code indexes run tables with plain character literals. With char possibly signed, stricter compilers warn about this, and the warning can stop the build. The tests should compile cleanly everywhere and check exactly what they check today.

In the RunLoop StateAfterARun test, the checks on the for tables index `t.core.Run.ForLimit` and `t.core.Run.ForLine` directly with `'i'`. A char subscript draws a char-subscripts warning from clang-based toolchains, emscripten's among them. If warnings are errors in that build, the test file fails to compile. Other test files are being adjusted for the same WebAssembly build, so this one has to come along. Elsewhere, variable reads can go through the existing `Var` helper. The for tables have no such accessor that I know of, so the simplest fix is to convert the index explicitly with `static_cast<unsigned char>('i')`. That also states that the tables are keyed by byte value.

'i' is plain ASCII, so the cast does not change the index or the behaviour. The test should still pin ForLimit at 3 and ForLine at 10 after the run. The remaining expectations, and the later run that relies on the kept for tables, stay as they are.